Test fixtures are built from two unrelated random generators. A shared helper returns raw bytes from std::mt19937, while the differential tests keep their own private generator of varied RGB pages: noise, gradients, hard edges and skin tones, with 0 and 255 included. The resize and smear tests feed flat noise into code that processes pixels. I want one shared generator of realistic RGB pages that every test suite uses.

At present the shared test utilities offer RandomBytes(n, seed), which fills n bytes with the low byte of each mt19937 output. That is uniform noise only. The differential tests have a richer generator in their own file. It seeds mt19937, picks one of four kinds plus a base colour, and writes each pixel as noise, a gradient, a hard-edged checker or a narrow skin-tone range, with noise mixed in whenever n % 7 == 0. The resize and smear tests use RandomBytes with sizes like 3 * w and so never see the gradients or flat areas that stress averaging. I am moving the differential generator into the shared file in place of RandomBytes, unchanged, so its existing seeds keep producing the same pages. I am not keeping both, because that would leave two helpers doing the same job. Its signature takes int w and h and returns 3 * w * h bytes.

The callers need updating. Resize swaps RandomBytes(3000, 5) for a one-row page of width 1000 and builds the repeated rows inline, which lets AlikeRows go. GridBeyond32Bits uses a single row of width w. The smear test uses a 4×1 page. Its generator check reads genrand_int32 after init_genrand, not mt19937, so the expected values should still hold. The header comment moves with the function, and the unused includes in the smear test can be dropped.